When the installation medium fails to read partway through the archive, extraction often reports the wrong thing. If the failure lands on an entry header, the user is told the archive is incomplete or has a broken header. If it lands on an entry that has no data, the user sees a data error. Only entries with data already get the right message. Each of these cases should be reported as the read failure it is. Users and support can then tell a bad disc or drive from a bad or truncated archive and know what to do about it.

Today `EntryFailureEndsLoop` treats entries differently by size. For an entry with data (`RunState.EntrySize != 0`), it reports `medium.CodeToSay(result, RunState.VolumePath)`. That call turns `BadData` into `ReadFailed` when the medium failed where the library had got to. For a data-less entry, it reports the raw `result` once and keeps going. `ReportEndOfEntries` looks only at the header result. It reports an incomplete archive for `EndArchive` on a cut-short volume, and a header error for any other nonzero result. So the library's habit of reading a failed read as bad data, or as the end of the archive, leaks out to the user in two places.

The data-less fix is small. I collapse the function so both kinds of entry go through `CodeToSay`. `endsLoop` stays "entry has data". The message is still skipped when cancel is requested. A data-less failure is still said only once, and `dataLessFailureSaid` still latches only on the data-less path, as it does now.

The header end is the harder part. `CodeToSay` only rewrites `BadData`, but here `EndArchive` needs the same check. So I am pulling the medium probe out as `MediumCheck::FailedWhereLibraryStopped` and having `CodeToSay` use it. `ReportEndOfEntries` then takes the `MediumCheck`. When the header result is `EndArchive` or `BadData` and the medium failed where the library stopped, it reports `ReadFailed`. This check has to come before the cut-short check, because a volume the medium could not finish reading may also look cut short.

The catch is lifetime. `MediumCheck` holds a reference to the `ReadAhead` reader, and that reader is destroyed when `ExtractReadingAhead` returns. The caller in `RunExtraction` therefore cannot run the check afterwards. I could return the reader's findings out of the function, but that duplicates what `MediumCheck` already knows how to ask. Instead I move the reporting inside `ExtractReadingAhead`, which now returns nothing, while the reader is still alive. Step 5 in `RunExtraction` just calls it.

One cost: every normal `EndArchive` now runs `FailedWhereLibraryStopped`, which may re-read a range with `read`. That is probably acceptable at the end of a run, but it is worth a look. Tests should pin down several cases:
- A medium error at a header that the library reports as `EndArchive` yields `ReadFailed`, not the incomplete-archive message.
- A `BadData` header over a failing medium yields `ReadFailed`, but over a good medium it still yields the header error.
- A clean end on a complete last volume says nothing.
- A cut-short volume with a readable medium still reports incomplete.
- A data-less entry failing over bad medium says `ReadFailed` exactly once, and nothing when cancelled.